The database tool's `create` command should produce a schema that also holds appeals, the per-task records of each appeal, and the per-subject/per-class results status. A fresh file has to include these tables so that later features and the breaking-row descriptions can rely on them.

Today the test for `create` checks that a new file holds exactly 14 user tables, counted from RDB$RELATIONS where COALESCE(RDB$SYSTEM_FLAG, 0) = 0. The schema is gaining three tables: APPEAL, APPEAL_TASK and ITOGI. BreakingRows already needs to know their identifying columns and how to describe a blocking row in Russian, such as "апелляция № …" or "статус результатов предмета …". So the expected count becomes 17. Raising it is more honest than loosening the check to "at least 14", because the exact count catches both a missing table and a stray one left in the create script.

The rest of the test stays as it is. It still requires exit code 0. When not running on a server, it still requires that a second `create` on the same name fails with code 1. The DDL that creates the three tables lives elsewhere, and I still need to check it. The relations I expect are APPEAL keyed by N_APPEAL with ID_CHILD and ID_TUR, APPEAL_TASK on ID_APPEAL and N_ZAD, and ITOGI on ID_PREDMET, KLASS and FINAL. Probably other table-enumerating tests need updating too.